When a big model is imported, the window gives no sign that the view is still preparing it, and there is no way to stop that work. The status bar should show how far along the preparation is. While that import can still be undone, the user should be able to cancel it, which undoes the import, and Redo should bring it back.

Today MainWindow records an import or plug-in run with SceneGrew, which calls history_.Record and tells the viewport about the change. The status bar only shows passing messages. The viewport now emits preparationProgress and has Busy and CancelPreparation, so I need a progress bar and a Cancel button as permanent status bar widgets, both hidden when idle. Cancel should stop the viewport and then run the normal Undo, so Redo brings the import back. I prefer this to writing a separate removal path.

The tricky part is to make sure Cancel only ever undoes the import that started the work. If the user hides an object, edits, undoes or redoes in the meantime, Undo would revert something else. So I keep a counter, edits_, that goes up on every scene change: visibility toggles, SceneEdited, Undo, Redo and SceneGrew. SceneGrew also sets cancellableEdit_ to the new count. Cancel shows only while the preparation is busy, cancellableEdit_ still equals edits_, and history_.CanUndo() holds. Tests should check that progress never goes down and ends at 100. They should also check that clicking Cancel leaves no objects and hides the button.